Two test fixtures each repeat the same block of code to click through a window's peer: a move, a left-button press, a release, then pumping messages. Tests should share one helper for this, so that clicks are delivered the same way everywhere and a fix only has to be made once.

Right now the EditorWindow fixture and the WrappedProductEditor fixture each get the peer, assert that it is not null, and then send three handleMouseEvent calls through it with mouse as the source. The calls are no modifiers at now, leftButtonModifier at now + 1, and no modifiers at now + 2. After that each fixture calls dialogTest::pumpMessages. The only real differences between them are which component's peer is used and how the point is found. EditorWindow converts its own point, and WrappedProductEditor maps the point from product() into host coordinates. I am putting the shared sequence in the dialogTest helper header next to pumpMessages, as a function that takes a ComponentPeer reference and a float point in the peer's own coordinates.

Each fixture keeps its own null assertion and its own coordinate mapping. That is partly because ASSERT_NE returns from the caller, and partly because only the caller knows which component the point belongs to. The existing click tests should behave the same afterwards, since the event order and the timestamps stay the same.